The army view widget does too much. Besides laying out the budget strip, the tree and the stats list, and running the edit commands, it also owns everything about the army tree itself: how each member is labelled, what icon and font its item gets, how items map back to units, which groups the player collapsed, and which item is the warchief. This makes the view hard to read and hard to test. The tree's own behaviour should live with the tree widget, and the view should keep only the coordination work. Existing behaviour and the tests' expectations must stay exactly as they are.

Right now CArmyView creates a plain CDragTreeWidget and then does all the tree work itself. It has the static UnitLabel and UnitOf helpers, FindItem and NewItem, and a file-local SetBold with the kTreeIndent constant. It keeps m_collapsedKeys, which it updates from lambdas connected to itemCollapsed and itemExpanded, and it keeps m_pWarchiefItem. The header has to pull in QSet just for the collapsed keys. Tests reach the warchief through CArmyView::WarchiefItem() and get units through CArmyView::UnitOf. The tree logic and the view logic are mixed together even though they barely depend on each other.

I'll add a CArmyTree that derives from CDragTreeWidget. Its constructor takes a const pointer to the view's CImageList, so NewItem can still set icons. The view keeps owning m_images. The tree gets UnitLabel and UnitOf as statics, NewItem and FindItem as const members, the collapsed-key set, a remembered selected key, the warchief item pointer, and a Clear that can either keep or forget that remembered state. The indentation constant and SetBold move into the tree's source file. The fill that turns the army into items probably moves there as well, since FillTree leaves the view's public interface. I considered a lighter option: a free helper namespace for the labels while the view keeps the state. I decided against it because the collapsed and selected memory only makes sense next to the signals that update it. If I subclass, those connections go into the tree's constructor and the view stops wiring them.

FindItem has to stay const, but QTreeWidgetItemIterator wants a non-const tree, so inside the tree I need a const_cast on this. The selection tracker only stores a key when SelectedUnit() is non-null. That way an empty selection during a rebuild does not wipe the key it remembered. Clear needs a QSignalBlocker because the items may still point at members that are already gone. Without it, clear() would fire collapse or selection signals that dereference those stale pointers. It also has to reset the drop highlight and set m_pWarchiefItem back to null. The indentation is reset there from iconSize(), so the view still has to set the icon size before the first fill, which its constructor already does.

The view itself switches m_pTree to a CArmyTree* and Tree() to return that type. It drops the public UnitLabel, UnitOf, FindItem, WarchiefItem and FillTree, and the private NewItem and the QSet include. Its forward declaration changes from CDragTreeWidget to CArmyTree. The rightClicked and contextMenuRequested connections still go through CDragTreeWidget's signals, and they work unchanged on the subclass. Rebuild and GetSelectedUnit will probably delegate to the tree. I still need to check every remaining use of m_collapsedKeys, m_pWarchiefItem and NewItem inside the view's source, and any other callers of CArmyView::UnitOf or UnitLabel elsewhere in the project.

The test file for the view has to follow the new interface. Calls to m_view->WarchiefItem() become m_view->Tree()->WarchiefItem(), and CArmyView::UnitOf becomes CArmyTree::UnitOf. It also needs to include the new header. The assertions themselves do not change: the warchief's child count after adding a leader through the add command, the Hierarchie of the new child, the delete prompts and their message ids, and the drag results. Keeping them unchanged is how I show this is a pure move.

What the tests must pin down is that nothing changes in behaviour. Collapsed groups have to stay collapsed across rebuilds, as the existing isExpanded check already covers. The selection has to survive a rename of another member. Deleting the warchief has to leave an empty but visible tree. A useful extra test would check the labels directly through CArmyTree::UnitLabel, including a name containing "%1".